The statistics summary still treats methods and quantities as bare integers, even though the measurement header now names them. Methods 0 to 7, quantity indices 6 to 14, "k < 3" and "k - 8" are scattered through the group tables, the ratio computation and the colocalization ratio table. The public entry points (Fill, Refresh, SetCurrentMethod) also take int methods. This makes the code hard to read, and it is easy to mix up a method index with a quantity index. The summary should speak in named methods and quantities from end to end, and the grid it fills and the values it stores must stay exactly the same.

Today the summary works entirely in ints. ComputeGroupStatistics sums v.byQuantity[k].byMethod[m] over k from 0 to kQuantityCount. computeRatio picks its formula from "m <= 7 && k <= 2", "m <= 7 && k <= 5" and "m >= 8 && k >= 6". showRecordRows and showAverageRow print quantities 6, 7 and 8 as a triple, 9 and 10 as a pair, and 11 to 14 into columns k - 8. ShowGroupTable and the public methods take an int and then turn it back into a Method through methodAt and an optional. So a method flips between number and name several times, and every bound encodes knowledge that the header already has under names.

The header now offers the tools I need. MethodValues can be indexed as [Quantity][Method]. It has kMethods, kColocalizationMethods and kQuantities, and isMethod for a Method cast from an out-of-range number. It also has quantity-kind predicates: isChannelValue, isChannelRatio, isColocalizationQuantity, and the kColocalizationPercentages list. I change Fill, Refresh, SetCurrentMethod, ComputeAndShow, ComputeGroupStatistics, ShowGroupTable, computeRatio, methodLabel and ShowColocalizationRatios to take Method and Quantity. shownQuantities returns Quantity values, and groupMean, groupStd, ratioAB and ratioErrorAB are indexed by name. I keep the guards as isMethod(method) rather than dropping them. A Method can still be cast from a stored number, and ShowGroupTable and ComputeGroupStatistics must not index a table with one. I could keep converting to ints at the boundary with indexOf, but that would keep the magic bounds alive, which is exactly what this change is meant to remove.

The four percentage columns are written the same way in three places: record rows, average rows and the colocalization ratio table. A small putPercentages helper walks kColocalizationPercentages into columns 3 to 6 with a caller-supplied formatter, so the "k - 8" arithmetic disappears. The whole-number rule for areas and integrals becomes "isChannelValue(q) ? d : f63" instead of "k < 3". That matches only if the channel values are exactly Centromere, Telomere and Dna, the first three. Similarly, the ratio branches rely on isChannelRatio covering quantities 3 to 5 and isColocalizationQuantity covering 6 to 14, and on isColocalization matching methods 8 to 10.

In ShowRatioSummary the old loop ran methods 0 to SpotIntegral and quantities 0 to 5. Now it iterates kMethods, skips colocalization methods, and computes every non-colocalization quantity. The column is still indexOf(q) + 1, so the red-and-green header positions hold in every configuration; I say so in the comment. methodLabel still reads methodNames by index and prints indexOf(m) + 1, numbered from 1 like the buttons. Since <optional> is no longer used here, its include goes.

Elsewhere, the text export's quantity arrays become arrays of Quantity, and appendRows probably takes a span of them. Callers of Fill and Refresh, probably the dialog's combo handling, need a look. They must convert the combo index through methodAt and pass a Method, and Refresh's comboMethod out-parameter is now a Method&. The state's currentMethod type must match.

Tests should pin down that nothing visible moves. Fill with Method::SpotArea must still produce the same rows and "Avg.=" formatting, with whole numbers for channels and three places for ratios. groupMean for the colocalization quantities must still be filled for ColocalAreaView. ratioAB[SpotArea][Centromere] must keep its value, and statRow must come out unchanged. Cases that reject or bail out should still leave a groupMean entry untouched or cleared, now addressed by name, for example [Quantity::Dna][Method::Top20Bot40].